When a text file is loaded, the line reader cuts every line at 255 bytes and says nothing of how each line ended. The lines are being moved to the table's shared store, which has no length limit and keeps each line's ending. So long lines must come through whole, and the reader must report whether a line ended in LF, CR LF, a lone CR, or the end of the file. That lets saving write an untouched line back exactly as it was read. Data files still need their records cut at 255 bytes.

Today LineReader::Next works out the room left in a line as 255 minus the current length. It sets cut_ when a line runs past that and drops the rest of the line. For a CR, it sets skipLf_ and relies on the next call to drop a leading LF. Because of that deferral, the call that returns the line cannot know whether it ended in CR or CR LF, and the end is recorded nowhere. Utf8LineReader has the same skipLf_ pattern and its own 255 cap through a raw output pointer. Utf8RawLineReader patched up a character split by the cut.

I will add a maxLine parameter to the constructor, defaulting to SIZE_MAX, so a text's lines are read whole. Data-file callers pass 255, and the existing chunk-border test now does too. Room becomes maxLine_ minus the smaller of maxLine_ and the current length, so it cannot underflow. For the ending, I resolve a CR at once rather than deferring it. If the CR is the last byte in the buffer, I call Fill() to peek at the next piece, and take the LF when it comes. end_kind_ records 0 for end of file, 1 for LF, 2 for CR LF and 3 for a lone CR, and LastEnd() exposes it. Peeking is simpler than keeping skipLf_ and reporting the ending late, and it ties the ending to the line it belongs to. Utf8LineReader gets the same treatment and appends with no cap, so Utf8RawLineReader's repair is no longer needed. Any remaining callers of it still need a look.

A test should use chunk sizes of 1, 2 and 3 bytes so that a CR LF falls across a border. It should include a line longer than 64 KiB, a lone CR, an empty CR LF line and a final line with no ending. It should check each line's text, its ending, and that no line is reported as cut.